The viewer test-support code has accumulated duplicate and dead helpers. FirstStartOptions is defined out of line here even though an inline version with the same name already lives in the options test header. The host looks its child widgets up by name on every call, WriteTwoPagePdf creates a directory that should already exist, and a box-counting helper seems to have no callers left now that the tests are being consolidated. I want the support code reduced to one definition of each helper and no unused code, with every test behaving exactly as before.

Right now this support file defines FirstStartOptions out of line: safer mode, colour depth 4, resolution 75, text and graphics anti-aliasing 2, media 0, no override of the default media. The options test header already carries an inline FirstStartOptions with the same name that sets the same first-start record. Two definitions of one function in one namespace are at best confusing and at worst a redefinition error for any unit that sees both. The header copy is the one to keep, because the options tests already include it. I will delete the out-of-line one and put a one-line summary comment on the header version so a reader can see the defaults without reading the body.

ViewerHost exposes the view's picContainer, picDisplay, horScroll and verScroll through four const accessors. Each call runs findChild over the view. These children are created with the DocumentView and, as far as I know, are not replaced later, so one lookup in the constructor is enough. I will store them as members named container, display, hor and ver, assigned right after the view and its signal hookups are built and before the window is resized and shown. The header declaration has to change to match: the four accessor declarations go and four pointer members come in. Every test that calls Container(), Display(), Hor() or Ver() then has to switch to the members. I still need to search all callers so none is missed. If a name lookup fails, the member is null, which is the same thing the accessor would have returned.

WriteTwoPagePdf first calls WriteTwoPagePostScript with the relative path plus ".source.ps". That file goes into the same directory as the PDF, so writing it probably already creates the parent folder through WriteFile. That makes the mkpath before the Ghostscript run redundant. I should check that WriteFile really creates parent directories before I drop the call. Otherwise pdfwrite would fail on a missing folder in a fresh scratch area. In WriteSizedPostScript the two temporary byte arrays only hold the numbers, so I will build them inline. The PostScript text stays byte for byte the same.

CountBoxes walks services.boxes and counts those with a given title. The navigation tests are being folded into fewer, longer scenarios, and the menu tests drop their main-window scaffolding. After that, I expect nothing to call CountBoxes, so I will remove it along with its declaration. A project-wide search should confirm there are no other callers. LeftoverTempFiles and Settle stay as they are.

No new behaviour comes from this, so the proof is that the existing suites still compile and pass. The navigation tests should still see the same caption and status sequences. The options tests should still get the same first-start record from the single header definition. The scroll and layout tests should still reach the scroll bars and picture widgets through the new members. The two-page PDF should still be produced under a nested relative path such as the one under "nav/".